The creation screen cannot tell which settings each archive format actually honours: password, hidden names, splitting into parts, or compression level and its range. Each format's editor should report this itself, so the interface and its refusal messages stay consistent with what creation really does.

Today the ArchiveEditor interface declares savesAsSingle and repairs, and create() takes a CreationRequest. Nothing in the interface says which of the request's settings a given format keeps and which it quietly drops. That knowledge probably sits in the UI as hard-coded per-format lists, and those lists can drift away from the engines. I'll add a pure virtual creationAbilities() next to savesAsSingle, returning a CreationAbilities value. Making it pure rather than defaulted means every editor has to state its abilities. RAR and 7z report everything, along with their writers' lowest and highest levels. TAR reports only a level, using TarArchiveEngine's bounds. ZIP reports password and volumes.

WorkspaceModel gains a static accessor that builds an editor through makeArchiveEditor, so refusal texts like "El TAR no admite contraseña (solo …)" are derived from the editors and not typed out by hand. A test should pin the announced level bounds. Each bound itself must be written, and one step beyond either bound must fail without leaving a file behind.